Loading a file fails in more ways than a read error from the platform stream. A property setter can refuse a value, or an element can fail to read its record. Today only the platform stream errors reach the caller as EBadStream. Every other failure leaves the loader as whatever exception type it happened to be, so callers that handle EBadStream get something else. Both the stream loader and the component loader should report every failure while loading a file as EBadStream, naming the file. An EBadStream or EBadStreamName raised deeper should pass through unchanged.

Today `TStreamLoader::DoIt` has two try blocks: one around opening the memory stream and reading the magic bytes, one around `TKestuLoader::DoIt()`. `TLoader::DoIt` has one around the whole file read. All three catch only `platform::EStreamError` and rethrow it as `EBadStream(ReadErrorText(...))`. Anything else passes straight out. That probably includes the exception a property setter throws when it refuses a value (the new property-object tests expect a "Property Set Error" message from such a case), or one from an element's `ReadData`. So the caller sees a foreign exception type where the loader promises `EBadStream`.

Widening the catch to `std::exception` at each of the three sites would copy the same handler three times. So I'm pulling it into one small helper template. It takes the file name and a callable, runs the callable, and turns any `std::exception` into `EBadStream` with the usual text. The catch order matters. `EBadStream` and `EBadStreamName` must be caught and rethrown first, because they are probably `std::exception`s themselves. Wrapping them would bury their own message under a "Chyba čtení souboru" prefix, and an `EBadStreamName` would lose its type. Exceptions that don't derive from `std::exception` still pass through untouched, as they do now.

`TLoader::DoIt` needs extra care. Its loop shows a message box for an unregistered element class and then does a bare `return`. Today that return leaves `DoIt` entirely. Once the body is inside a lambda, it only leaves the lambda, and execution would go on to pick a root from a half-read `elementMap`. So I'm adding a `complete` flag, set only after `ReadListEnd` succeeds, and returning early when it is still false. That keeps the old behaviour: no output, and `elementMap` frees whatever it already holds. An element whose `ReadData` throws ends the whole load, because a record has no length to skip by. A short comment there should say so. In `TStreamLoader`, the TPF0 check and the reset of `reader_` and `stream_` sit outside the wrapped regions and don't change, and the `close` guard still runs on every exit.

Tests should pin down several cases. A file whose element throws a non-stream exception while reading must reach the caller as `EBadStream`, with the file name in its text. An `EBadStreamName` raised during a load must arrive as itself. An unregistered class must still show its one message and produce no root, with nothing leaked. The property-object cases should still load, with the refusing setter's message shown once.